The test helpers can only reach the MariaDB test server. Now that PostgreSQL support is arriving (a driver, CREATE DATABASE for PostgreSQL), tests need a simple way to connect to the throwaway PostgreSQL server that ./test starts. They should skip, or fail when a server is required, if that server is not configured, exactly as the MariaDB tests do.

Right now this file only has the TestServer namespace, which reads the VEXA_TEST_DB_* variables and hands back a connected Connection. PostgreSQL tests have nothing like it. I'll add a sibling namespace that mirrors it and reads VEXA_TEST_PG_HOST, VEXA_TEST_PG_PORT, VEXA_TEST_PG_USER and VEXA_TEST_PG_PASSWORD. The server counts as available only when both host and port are set. The user defaults to "postgres" because the script runs that server as its superuser. The port comes from qEnvironmentVariableIntValue. configure() sets the protocol "postgresql-9" along with host, port, user, password and database, and connect() wraps it the same way TestServer does.

I'm keeping it as its own namespace rather than making TestServer take an engine parameter. That way the existing MariaDB callers and their defaults stay untouched. The header needs declarations with "postgres" as the default database, plus a REQUIRE_POSTGRES_TEST_SERVER macro that fails under VEXA_TEST_REQUIRE_SERVER and skips otherwise. A test should confirm that connect() reaches the server and that a missing variable leads to a skip rather than a crash.